Two lines in the glTF export code run past the project's line-length limit. One is the material definition's pbrMetallicRoughness entry, and the other is the loop in ground_extent. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean.

The material lambda inside materials() builds a json object whose pbrMetallicRoughness entry sits entirely on one line together with baseColorFactor, metallicFactor and roughnessFactor. In ground_extent, the inner loop over s.poses and its std::max update share a single very long line. Both go past the column limit the formatter enforces. Nothing about their logic is wrong: the material values (metallic 0.0, roughness 0.8, alpha 1.0) and the extent computation (max of the current extent and |x|·0.001 and |z|·0.001, plus 1) stay exactly as they are.

I'll break them the way clang-format would. The key goes on its own line with the initializer list indented beneath it, and the loop body moves to the next line without adding braces. That keeps the style of the surrounding code. Tokens and semantics are untouched, so no test is needed. The existing output, the same JSON and the same ground extent, should stay byte-identical, and rerunning the formatter should report no further diffs.